The Birch parser reads the same record types (A, B, L, K, C, D, E, F) in two places: once for data downloaded from the instrument and once for a saved file. Each is a long switch that repeats the same coordinate columns. The only real differences are field positions, angle units, and whether leading zeros or commas are stripped, and those are hard to see and easy to get out of step. I want both record layouts written down so they can be compared side by side and edited in one place. Parsed output must stay exactly the same for every record type.

Right now `ParseBirchMeas` and `ParseBirchFile` each hand a lambda to the templated `parseBirch`. Each lambda switches on the record type letter and writes into the column array with a mix of `l.value(n)`, `TrimLeadingZeros`, `restOfLine(l, n)`, `angleField` and `l.restAfter(1)`. Most of the lines are the same in both: SN, NCOOR, ECOOR and ZCOOR sit at fields 2 to 5 for A, L and K. The differences are few. Download B, C, D and E carry the code at field 3, while the file puts it after the values. The file gives PA, VA and HA as 1/7200 degree, which `angleField` converts. Download reads the trailing column as the rest of the line, while the file reads a single field. Download F strips commas from the note and the file F keeps them. Because everything is written out as statements, none of this stands out.

I'll make each column a small piece of data: the target column, how it is read, and the field number. A closed set of read modes is enough: plain field, field without leading zeros, angle, rest of the line, rest without leading zeros, note, and note without commas. One `take` function maps a mode onto the helpers that already exist, so the reading logic itself doesn't change. Each record type then lists its download layout and its file layout next to each other. The repeated coordinate block becomes a shared list (`point`, `coded`, and a backsight list for L and K), and I extend it per type. I build the two tables once, as function-local statics in `birchLayouts(bool)`, and pass one of them to `parseBirch`. `parseBirch` no longer needs to be a template.

I could also merge the two lambdas into one with a `file` flag checked inside each case. That still leaves the positions buried in code and doubles the branching. A table keyed by type letter is what makes the two formats easy to compare, which is the whole point.

Edge cases to keep. A type letter with no entry must leave every column empty, as the old switch did with no default. `QHash::value` returns an empty list for a missing key, so nothing gets filled. The check that skips lines whose kind is empty stays ahead of this. `c[SN] = trimRight(c[SN])` still runs after the columns are filled. Within a layout each column should appear only once. If one appeared twice, the later entry would overwrite the earlier, so I'll check that no list repeats a column. The field numbers must copy the old code exactly, and a few are easy to slip on. Download D reads PH as the rest after field 5 without trimming. Download L/K reads HD as the rest after field 7 with leading zeros trimmed, while the file reads field 8. File E has HA at 3 and VA at 4, the reverse of download E. The `COOR` attribute strings passed to `parseBirch` stay as they are.

Nothing outside this file has to change for this, because the two public entry points keep their signatures. I need `<QHash>` for the layout type. The existing comment on how a value at the end of a line keeps its text without a trailing comma moves onto the read-mode enum, since `take` still reads with `CommaLine::value`.

A test should parse one line of each record type in both the download and the file format and compare every column with the values the old switches produced. It should cover a value that ends its line with no trailing comma, the angle conversion and its four-decimal formatting, leading-zero trimming on PH, IH, HD and SD, the F note with its commas removed in downloads and kept in files, and an unknown type letter that yields an empty row rather than a stray value.